Splitting and joining large files always pushes every byte through a small fixed user-space buffer, even on Linux, where the kernel could copy between the two files itself. On XFS or btrfs it could even share extents, so a join could finish almost at once. The block size is also hard-wired, and a job cannot choose one. Copies should use the kernel's own path wherever it is available and fall back cleanly where it is not. Pause, cancel and failure messages should keep working as they do now.

Right now CopyBlocks allocates a COPY_BLOCK_SIZE buffer, 16384 bytes, and loops. It checks pause and cancel, then reads a step and writes it, showing readFailed or writeFailed on failure. Each block goes through memory, so there is no chance for copy_file_range or for extent sharing. I'll let the platform layer's copyBytes move each step and tell me whether the read side or the write side failed. The job's CopyTally, job.progress.copied, records where the bytes went, so --verbose can report it later. Windows simply reads and writes. The per-block loop stays as it is, so HoldWhilePaused, CancelRequested and AddBlock still run once per block. The block size now comes from job.control.blockSize, with zero treated as 1. The command line passes a larger value, CLI_BLOCK_SIZE.

The fallback still needs a buffer, but a fixed large one would be wasteful when a split writes many small segments. So I size it to the length, clamped between 1 and the block size. The clamp's floor keeps a zero-length copy from allocating nothing. COPY_BLOCK_SIZE goes away, and the header comment needs updating. Tests should pin down a few things: a source that ends early still reports readFailed, cancel still stops between blocks, and a copy across file systems falls back to read and write with the right bytes. The tally's kernel and buffer counts should also add up to the length copied.